The async tests use the standard library latch, and that type is not available on every toolchain we build with. Where it is missing, the whole test file fails to compile, so none of the run-async and executor tests run there. The tests should build and behave the same on every supported toolchain while keeping what they check: a task really started, every task runs at the same time, and the app is destroyed before a waiter goes on. No test should lose coverage or become slower or timing-dependent as a result.

Every synchronisation point in these tests is a std::latch. It is built with a count, either in parentheses or as a braced member inside the Shared structs. Worker threads call count_down and the test thread calls wait. The tests depend on it in several ways. release holds a task back until posts are queued. started and other_started show that a task is already sleeping when the App goes away. destroyed signals that a task has torn down its own App. all_running can only reach zero when all 16 tasks run at the same time. A fresh ran latch is made on each of 2000 loop iterations.

The trouble is the header itself. The standard library on at least one of our toolchains probably either lacks <latch> or marks it unavailable for the deployment target. That breaks the translation unit even though the executor code under test does not need it. Raising the minimum toolchain is more than a test helper warrants. Switching these tests to raw condition variables or sleep loops would clutter them and could bring in timing flakiness. The clean fix is a small latch of our own in a shared test header, with the same constructor and the same count_down and wait names, so each use is a rename. Each test's logic stays as it is.

The implementation is a mutex, a condition variable and a counter. The tricky part is lifetime, and these tests push on it directly. In the self-destroying tests, destroyed is a member of a heap-allocated Shared that can be freed as soon as the waiter returns. That could happen while count_down is still inside notify_all, if it unlocked first and then notified. To avoid a use-after-free, count_down has to notify while it still holds the mutex. wait has to loop on the predicate so spurious wakeups do nothing. Counting below zero should not wrap. The type should be neither copyable nor movable, as the standard one is, because it lives in structs shared between threads. Braced initialisation from an int has to work for the member form.

Other work: the new header must be reachable from the test target's include path. Other test files that include <latch> probably need the same swap, and I still need to check for them. I also need to check that nothing else here uses the wider std::latch interface, such as try_wait or arrive_and_wait. As far as I can tell, only the constructor, count_down and wait are used.

A small test of the helper itself is worth adding. It should check that wait returns immediately at count zero and blocks until the last of several count_down calls from other threads. It should also destroy the latch right after wait returns, in a loop, so that a notify-after-unlock race would show up under a sanitizer. The existing async tests, unchanged in intent, are the main proof that the swap keeps their meaning.